The COM reference holder lives in the checking layer, but the server's type-info code also needs one and keeps its own private copy. Make a single shared reference holder available to both layers, so there is one implementation of interface-pointer release rather than two.

Today `ComRef` sits under checking in namespace `checking`. The page-address reader here uses it to hold an `IServiceProvider` and an `IWebBrowser2`. `ControlChecker::ValidateClsid` uses it for an `IDispatch`. Meanwhile `TypeInfoHolder` in server defines its own anonymous `Held` template with `Out`, `Get` and `Detach`. Server probably shouldn't depend on checking, so I'm moving the class into platform and renaming the namespace to `platform`. Platform already hosts shared pieces like `win32.h` and `allocation.h`, which makes it a better home than a third copy.

`Held` offered `Detach`, which `ComRef` lacks. I'll add one that exchanges the pointer with null, so it can fully replace `Held`. Then `Held::Out` maps to `Receive`. In this file the work is only the include path and qualifying both locals as `platform::ComRef`. Behaviour should be unchanged: the early returns still release whatever was acquired. Tests should pin down that `Detach` returns the pointer without releasing it and leaves the holder empty. The destructor must not release it afterwards.